The file check tests include a case that opens a real test JPEG from the shared images folder, checks it twice and expects the position back at zero. It repeats what the byte-level case already pins down, so it should go.

The test `RealJpegPassesAndThePositionIsBackAtTheStart` opens `testorig.jpg` under `KV_TESTIMAGES`. It calls `selectorFileCheck` twice and expects `resultOk` with `Position()` at 0 each time. The test before it, `AnswersFromTheFirstTwoBytesAndRewindsWhenItReadThem`, is named for the same contract: the answer comes from the first two bytes and the position rewinds. A real file's first two bytes add nothing beyond that. Also, the read tests elsewhere probably open every readable test image through the module, and so probably pass through the file check on real JPEGs anyway. That needs a look before I count on it. The extra test mainly adds a dependency on the shared images folder.

So I delete it outright rather than fold its second "check again" call into the byte-level test. I should confirm the remaining case still covers checking the same open file again. It fits the wider tidy-up: shared format cases, portable directory walking, and no wall-clock assertions. The I/O error test stays as it is.